The main window's seconds counter and the lock that guards its reset and every copy of the register image are declared in the display header. Code that only needs the counter and lock must pull in the whole display header. They should be reachable on their own, without that dependency.

Right now the display header declares `DisplayTick`, an atomic int32 that the main window's timer bumps each second, and `DisplayTickLock`, the mutex that guards its reset and every copy of the register image. These sit beside the field tables and text structures. Another source file includes the display header, probably only for these two, so it drags in everything else. I want to move the two declarations into a small header of their own, `port/display_lock.h`, and have that file include the new header in place of the display header.

I keep the display header including the new one, so existing users of the display header still see the counter and lock and need no edits. I still need to check whether other includers of the display header use only these symbols and could switch too. The definitions stay wherever they are defined now. I also need to confirm the new header brings in `<atomic>` and `<mutex>` itself. A build of both translation units is the real test. There are no runtime semantics to pin down.